A blocking request on the bridge checks the reply queue for an early answer and then registers which reply it is waiting for, and these happen under two separate locks. If the worker thread delivers the matching reply in the gap between them, the reply probably lands in the ordinary queue and the request may wait forever. The check and the registration need to be one atomic step. A cancelled or abandoned wait also needs a way to clear its registration without leaking a reply that has already arrived. The caller needs a race-free way to tell whether the queue has been released.

Today `collectQueuedReply` takes the condition mutex, scans `queue_` for an entry that `isReplyTo` the type and request id, and takes it out. `armExpectedReply` takes the same mutex separately and resets `expected_` to wait for that type and id. A requester that calls one and then the other leaves a window between them with no lock held. A reply that the worker reads in that window is not yet expected, so probably it is queued as an ordinary datagram. The waiter then arms and sleeps on a slot that is never filled. The fix belongs inside the queue, under a single lock hold.

I move the bodies into unlocked helpers, `takeQueuedReply` and `arm`, which assume the caller already holds the mutex. The two public functions stay as thin locked wrappers, so existing callers behave the same. A new `collectOrArm` takes the lock once, returns the queued reply if there is one, and otherwise arms before unlocking. I prefer this to making the caller hold the mutex across both calls, because the mutex stays private to the queue. I also add `disarm` for nested or cancelled waits. It clears `expected_`, and if a reply has already arrived in the slot it frees that datagram's large payload with `zlibc::free`. Without that, dropping the slot would leak the buffer. A locked `released()` accessor lets the waiter check for release without touching `released_` directly.

Callers in the bridge's request path still need a look, so that they use the combined call and disarm when they give up. Tests should cover several cases. A reply already queued is returned immediately and nothing is armed. A reply arriving after arming fills the slot. Disarming after arrival frees the payload and leaves the slot empty. Once the worker releases the queue at the channel's end, a waiter sees it.